Rebuilding a results list is slow for large fields. Every rebuild ranks participants by building a long text key per row: the class sort key, a formatted result key and a key for the secondary column. It then sorts those strings. After the sort, it reads and converts each participant's result cell a second time just to number the places. It also allocates a fresh place string for every ranked row. The ranking and place numbers must stay exactly as they are today, ties and rows without a result included, but a rebuild should do far less string work.

Today `Resultatrekkefolge` builds a `std::vector<QString>` with one key per row. Each key is the class key from `SjNr` on the class column (cached per class name in a `QHash<QString, QString>`), then `Resultatnokkel`, which is '1' plus the zero-filled result cell, then `SjNr` of the secondary column `k2`. It hands that vector to `Bytesorter`. `NummererPlasser` then walks the order and calls `LesCelletall` and `HarResultat` on every result cell again, converts each to hundredths, and writes `' ' + QString::number(plass)` into the place column. So each rebuild parses the results twice and builds many long strings whose only use is to be compared.

The numeric `Listenokkel` type probably gives me a better key. It has an integer class, an integer `tall` and a `rest` string, and `Bytesorter` appears to be able to take a vector of those. I write `Resultatnokler`, which fills one key per row. The class becomes an integer from `KlasseNummer`, still cached per distinct name. A row that has a result gets `tall` set to its hundredths and `rest` set to the `k2` key. A row without a result gets `tall = UtenResultat`, and its `rest` holds the remainder of the old text key, which is the zero-filled cell followed by the `k2` key. Ordering must match the old string order exactly. The comparison of `Listenokkel` and the value of `UtenResultat` are defined elsewhere, and they need a look to confirm two things. First, numeric hundredths order the same way the old zero-filled text did. Second, rows with no result sort relative to the others just as the old '1' prefix made them. `KlasseNummer` also has to give the same ordering as the old `SjNr` class text.

The keys are parsed once anyway, so `Resultatnokler` can also write the hundredths, or -1 for no result, into an optional vector. I add an overload of `NummererPlasser` that takes that vector. It treats a negative value as "no result" and so skips the second parse. The old four-argument signature stays for other callers. It now builds the hundredths vector itself and grows it when a row index goes past the row count, then delegates. `RangerResultater` gets its own identity order set-up, mirroring the check in `Resultatrekkefolge`, so that it can fill the keys and hundredths in one pass, sort, and number places without going through `Resultatrekkefolge` and parsing twice.

I could have kept the text keys and only cached them, but comparing an integer first is cheaper than comparing a long string, and the same key type serves the memoised orders in `ListeTilstand`. For place strings I add a static table, built lazily, holding " 1" up to `MaksDeltakere`. Place cells then share implicitly shared QStrings instead of allocating each one. Places above the table size fall back to formatting, so nothing reads past its end.

Edge cases include ties: equal hundredths keep the same place, and `foran` goes on counting. Rows with no result have their place cleared. A row from the order can have an index larger than the hundredths vector in the compatibility overload. A `k2` value out of range is clamped with `qBound`, as it was before. Negative results behave as before, with hundredths that are presumably non-negative after `HarResultat`. That should be checked, because a negative hundredths value would now be read as "no result".

A test should build random fields. They should include empty, negative, huge and nearly equal results, unknown and empty class names, and many identical names. It should compare the new order against `Bytesorter` over the old concatenated text keys, for each sort kind and with classes first and without. It should also run a second rebuild that reuses the remembered order.